Some loops-table lines share a name, so the re-entering runs cannot tell them apart in the output, and a single one cannot be run alone. Some loops are opened by a user action in the body, such as picking a file. Today, when a run acts in loops, the act can land in the first loop that asks before that user step has happened, so the intended loop is never reached. The output also does not say which loop the act fell in. I want each line to be identifiable and runnable on its own, for example as "name#2". I want an input-opened loop to be labelled with the input that opens it. I want the act to land in the loop the user step leads to, and the output to name that loop. That way a line acting in the wrong loop is visible.

When a request reaches the host, `respond` checks first whether it is armed to act in loops and has not acted yet; only otherwise does it hand the request to a pending user step (`m_inLoop`). A body that queues a user step, such as opening a file in a file question, therefore never gets that step. The first loop that asks takes the act, and the loop the step would have led to is never entered. I will reverse the priority. A pending step is taken first and cleared through `std::exchange`, so the next request, the loop it opens, gets the act. When the act fires, I will print the class name and object name of the request's widget, and fflush stdout, so the output shows which loop it fell in. The widget is a `QPointer` and may already be gone, so I print "-" and an empty name in that case.

To identify lines, `Line` gets an optional `input` describing the user action for a loop the user opens, and `runLine` takes a label from its caller. `Host::run` then needs to take a `std::string` rather than `const char *`. The name it prints is built from the label plus "(opened by input: …)" when an input is set, so I cannot keep passing a literal. Both printf calls in `Host::run` switch to `c_str()`.

The caller in the sweep child counts names across the table. It adds "#n" only where a name repeats, so unique names print exactly as before. Its filter accepts either the bare name, which runs every line of that name, or the full label, which runs one. Its usage comment should say so. `listModes` still prints bare names. Whatever lists modes in tests probably keeps working, but that needs a look.

A test should pin several things. A label like "name#2" runs exactly that line and not its namesakes. A line whose body queues a user step reaches the host in the loop that step opens. The "in <class> <name>" line appears before the act in the output. A line that never reaches the host still reports "never reached the host" under its full label.